Calling Initialize again with new compiler settings for the same device discards the source map and source file list from the last build. The program still on the target is that build's, so source-level debugging breaks until a rebuild. Only a change of device should drop the map.

Right now Initialize always clears map_ and sourceFiles_ after storing the device and copying the settings. A host that hands over new settings for the same device, for example a settings key or run state change between builds, therefore loses the mapping for the program that is still loaded on the target. Nothing on the target has changed, so dropping the map only breaks stepping and source lookup until the next build fills it again.

I'll compare the incoming device with device_ before overwriting it, and clear both containers only when they differ. That keeps the settings copy unconditional. The first call probably starts with a null device_ and empty containers, so clearing them or leaving them is harmless there. A test should initialize, build, re-initialize with the same device and different settings, and check the map is still there. It should also check that switching to another device empties both the map and the source file list.